Converting a large JPEG or PNG today means decoding the whole picture into memory before it is resized, so the peak memory of a conversion grows with the source and not with the output. I want JPEGs and non-interlaced PNGs to be resized while their rows are still being decoded. The output must stay byte-for-byte what it is now in every resize mode. A file cut short must still answer "Falha ao decodificar a imagem: <name>" and write nothing, whatever mode or size was asked for, even one that would otherwise be refused.

Right now `process_image` decodes the source into a whole `imaging::DecodedImage`, hands it to `resize_step` with the mode and the optional width and height, and passes the result to `write_output_image`. That is simple, but it holds the full decoded picture and the resized one at the same time. For a shrink, the full picture is the bigger cost by far, and most of it is never needed at once. The vertical filter only ever looks at a window of source rows around each output row.

The resampler already works band by band and strip by strip inside `fast_passes`, reading source rows from one contiguous picture. I'd rather teach that same code to find row r in a ring, at slot r mod capacity, than write a second streaming resampler next to it. The arithmetic then stays the same code path, which is the only way I trust to give identical bytes. Splitting the decoded picture into bands and resizing each on its own is the obvious alternative, but it would cut filter windows at the band edges and change the samples. A streaming source writes a row, says it is written, and asks for the result at the end. The resampler produces each output band once every row its window needs has arrived.

Not everything can stream. An interlaced PNG hands rows over in passes, so it has to be decoded whole and resized as before. Cases that need no filtering, such as "none", a proportional request with no dimensions, or a target equal to the source, are also better left to the whole-picture road. Enlarging, as with a proportional 900 by 900 on small sources, and cover with crops whose windows may wrap the ring, must still agree exactly. Crops also mean some decoded rows lie outside the region used. Those rows must be skipped, and any garbage they hold must never leak into the result.

The subtle edge is ordering of errors. For a valid file, cover with a missing height already answers "Falha ao redimensionar a imagem: o modo cover requer largura e altura." A truncated file, though, must answer the decoding text in every mode: a misspelt "Cover", cover with only a width, or a width of 4294967295 that the writer would refuse. When streaming, rows have already been resized by the time the decoder notices the missing tail. The decode failure has to win, and nothing may reach the output directory. I probably need the streaming path only for modes that are clearly valid, and the whole path for the rest, so decoding fails first there too. This needs a careful look in `process_image`.

Beyond the resampler and `process_image`, the JPEG and PNG decoders need a row-by-row entry. The test support needs to build sources with libjpeg and libpng: RGB, grey and CMYK JPEGs, 8-bit RGB and 16-bit RGBA PNGs, and an interlaced PNG. It also needs a way to decode bytes whole. I have to check which of these helpers exist and add what is missing.

The first test should run every source through `process_image` in several modes and sizes. It then compares the written PNG byte for byte with what `decode_bytes`, `resize_step` and `write_output_image` give on the whole picture, with the interlaced PNG as the control. The second test should cut a JPEG into its last row of blocks and a PNG into its last IDAT. It checks the exact decoding text across all six modes, including the invalid ones, and that the output directory stays empty.